The main window knows far too much about the contacts screen and the contact store. It reaches into the contacts page's inner widgets to switch sub-pages, fill the contact-type box, set the drop-zone tooltip and read its list model. The store reports problems through a message sink built from the dialogs, through thrown errors and through a remembered "last refusal" string. Store results should come back to the caller as plain values that the screen turns into text. The window should work only through the pages' public operations, and user-visible messages must stay the same.

Right now MainWindow builds m_storeMessages from the dialogs in its constructor, and StartUpSequence passes it to ContactStore::create and to DatabaseLogin. That gives the store a side channel for telling the user things. Alongside it the store throws data::NotAContactFile when a file opens but is the wrong kind of exchange file, and it keeps a lastRefusal() string for callers to read afterwards. WindowFileOpener's cpwl branch shows all three problems at once. It takes a bool from importCompanyList, reads lastRefusal only when the import failed and a store exists, and chooses between language texts 83 and 211 or the refusal. The import dialog's listReceivedFileThrough does the same through a try/catch around canOpen and fillListFromFile.

I want one result type for contact operations, data::ContactOutcome, that carries a kind and an ok state. The UI then owns the wording. MainWindow::importCompanyList returns that outcome instead of a bool. The decision about which message to show moves out of the file opener and into the contacts page, which probably already has the language texts it needs. listReceivedFileThrough gets a TextLookup so it can build the NotAContactFile refusal through contactOutcomeText. Any other failure still falls back to the dialog's own failure text. Once nothing reports through the sink, m_storeMessages goes away. Startup then needs its own check: if ContactStore::create returns nothing, it shows "Error creating PWLConnection" directly. I also split the store's surface into contacts() and exchange(). That way selectedUser, setContactsPassword, setCompanyDatabase, setContactsDatabase and canOpen are reached through contacts(), and file listing goes through exchange(). EncryptPage and StartUpSequence have to follow that split.

On the window side I stop touching m_contactPages, m_contactListPage, m_contactFormPage, m_contactTypeCombo, m_importDropZone, m_contactList and the chooser's m_chooserList. I replace those reaches with page operations: showing the contact list, asking whether a contact is being edited, and getting the list models by reference. Filling the type box with texts 44 and 45 and setting tooltip text 42 should happen inside the contacts page's applyTexts, which MainWindow already calls. I need to confirm that it does this with a signal blocker, the way the old code did, so that clearing the combo fires no selection handlers. Binding the contacts page, the export page and the tools drawer becomes one call on WindowContactsHost, so the window no longer has to know which pages need the host.

I considered keeping the bool and adding a second accessor for the reason. That brings the lastRefusal pattern back: state read after the call, easy to read stale. I also considered keeping the exception and catching it in more places. But a wrong kind of file is an expected result, not an exceptional one, so a returned value fits better.

There are edge cases to keep. Every call through m_store stays guarded by a null check, as in resetWorkScreens and forgetContactsPassword. The old cpwl branch skipped the refusal when there was no store, and the new page path has to handle a missing store too. The pwl branch still refreshes the lists before importing the personal list, now through refreshContactLists on the page. The cpwl branch still shows the contact list before refreshing.

Tests should cover several things. A company list that installs shows text 83. One that does not open shows 211. One that opens but is not a contact file shows the outcome's text. Offering a company list to the personal import dialog gives the NotAContactFile refusal. F1 help on the contact form still goes to the user-ID help. Switching language updates the type combo without triggering its handlers. A failed store creation shows the startup message.